Link targets in generated result pages come out wrong when a list holds an address with spaces, control bytes or non-ASCII bytes. A Latin-1 address such as a page name with "é" is written into the UTF-8 page as its raw byte, so the browser sees broken UTF-8 and requests the wrong resource. Every address produced as a link target should reach its server with its own bytes intact. Advertisement category links and names, and the advertisement subject, should follow the same address and display rules as list entries.

Today BrowserAddress trims the text, rejects schemes it does not allow and returns the address, adding "http://" where none is given. Web addresses come back with their bytes untouched, so a space or a byte such as 0xE9 goes straight into an href. Only local paths get any encoding, inside FileAddress, which escapes '%', '#', '?' and space. The cause is that nothing escapes bytes outside printable ASCII on the web-address path, and the page is UTF-8 while list text is often Latin-1.

I will rename the current body to an internal RawBrowserAddress and have the public BrowserAddress pass its result through one final step. That step keeps bytes from 0x21 to 0x7E and turns everything else into uppercase %XX: controls, space, DEL and all high bytes. One pass at the end covers every branch, instead of repeating the escaping in each one. The space case in FileAddress becomes redundant, so I drop it and note in its comment that spaces are handled later. '%' is left alone in that final pass, so escapes already in an address, including the "%25" that FileAddress produces, are not encoded a second time. An empty result stays empty, so rejected schemes still give "".

Category pages in AdvSource should go through BrowserAddress and fall back to "#" on an empty result, in place of the bare IsLinkableAddress check. Category names and the subject should pass through DisplayUtf8. The test should check that "a.example/caf\xe9 1.html" becomes "http://a.example/caf%E9%201.html", and that a file path with a space and a '#' still gives %20 and %23.